At high zoom, or with a layer stretched far beyond the page, a layer simply disappears. Its screen caches would be too large, so they are refused and the layer is neither painted nor hit-testable. Full-resolution output has the same limit: it composes the whole layer even when most of it lies off the page, so a very large layer cannot be drawn at all. When the shadow is too large, output throws instead of saying what went wrong.

Layers should keep showing and responding to clicks at any zoom. Output should draw whatever lands on the page. When part of a layer truly cannot be made, the caller should get a readable reason.

Today every screen cache holds the whole picture: the box at the current zoom, and its shadow. When that picture exceeds what a bitmap may be, the caches come back empty and the layer is skipped. The degenerate-sizes test pins exactly this: at a scale of 500 the picture and shadow caches are empty and DoHitTest(50, 50) is false. Full-resolution rendering builds a RenderBuffer of the rounded Location size regardless of the page. A layer tens of thousands of pixels wide therefore fails, and an oversized shadow surfaces as an EUserError.

The fix I want is for a cache that would exceed a per-cache pixel budget to hold only the part the viewport shows, plus a margin. It is rebuilt only when the view scrolls past that margin. The alternatives the code suggests are raising the size limit or drawing a downscaled cache stretched up, like the zoom preview does. Both either cost unbounded memory or lose detail, so neither fits.

Each cache then has to know which rectangle of its whole picture it holds. The placement transforms can't take the bitmap as their source size any more. They have to map the held part through the whole box's centre and view position, so AdjustScreenShadowTransformation and AdjustScreenTransformation lose their bitmap argument. Output gets the same treatment: AdjustTransformation takes the part of the box being composed, and only what lands on the page is rendered. RenderFullResolution should return false with a reason string, such as "its shadow is too large to draw", instead of throwing.

The hard requirement is that a partial cache paints the same pixels as a whole one. The part must include enough slack that every sample a destination pixel takes stays inside it. Edge cases I need to cover:
- a viewed rect reaching past the picture;
- masks and sub-frames, which are cached alongside the picture;
- a turned layer, whose inverse bounds are wider than the visible rect;
- absurd boxes whose coordinates would overflow int.

Hit testing must read the held part, offset by where it sits in the whole.

For tests, I'll add a zoomed scene at 500 % on a 400 × 300 page seen through a 300 × 200 viewport. It has two layers with a mask, a sub-frame, a shadow, a turn, and a viewed rect past the picture. I'll render it once with default budgets and once with the budget forced to 50000 pixels, scrolled to several positions. The two must match exactly where nothing turns; I'll allow at most one level per channel, on fewer than 300 pixels, for the rotated layer's floating-point noise. The partial caches must also be under half the whole ones. I'll check hit tests in the middle of the mask and in its cut-away corner after scrolling.

For output, I'll compose a layer whole on a large page and cut the reference out. That must equal composing the same layer placed off-origin on a 100 × 100 page, with a RenderBuffer no wider than 110. A 40100-pixel-wide layer must still draw its middle, and enabling its shadow must fail with the reason text. The degenerate test flips to expecting the layer painted and hit at 50, 50, with caches below 300 × 300 pixels. The zoom-preview test can no longer rely on RenderBuffer's width, so it will check that the stale cache is stretched onto the 50 × 50 box instead.